The requested playing strength does not match how strong the engine actually plays: the Elo a user asks for feeds the weakening directly. The requested Elo should be mapped to the strength the engine really needs, so the setting means what it says. The existing tests should keep passing.

Today a Strength carries only the requested Elo and a limited flag, and the eval weight and skip threshold come straight from that Elo. To calibrate, I keep the requested Elo, clamped, for reporting. I add a separate internal level, which the setter fills from a calibration table, and key the weight and threshold on that level. I could instead overwrite elo with the mapped value, but then the number the user set would no longer be readable back, and the level table's worked values are really about the internal scale anyway.

Because Strength gains a middle field, every brace initialiser has to change. In the evaluate test I set elo and level both to 1000. With limitation off, evaluate must still equal the unlimited score whatever the level is. With it on, evaluate must equal strengthBlend of the same struct, signed by side to move. The KQ-vs-K value of 1080 at level 1000 should stay, since at that level the weight is 0. Other places that build Strength by aggregate probably need the same update.